Text literals in the user interface (message-box titles and bodies, file-dialog titles and filters, menu titles, action labels and tooltips) go through a helper called `Own`. From its name it is unclear which encoding it assumes for its bytes. Alongside it, `FromLatin1` is used for paths and device text. The interface strings should be read explicitly as UTF-8. Then any non-ASCII text in titles, filters or prompts shows correctly, and a reader can tell at each call site how the bytes become a `QString`.

In this dialog's `OnConnect`, `OnFileLoad` and `ShowTransferMessage`, constant C strings such as `COM_TEXT_NO_PROGRAM_UPLOAD`, `kAppTitle`, "OPEN ERROR", "File Open" and the result of `LoadFilterOf` all reach `MessageBox` or `FileDialog` through `Own`. Other values are converted explicitly: `m_strFilePath` uses `FromLatin1`/`ToLatin1`, and so does the transfer text. `Own` is the odd one out, because its name does not say how it decodes. These literals are interface text written in source, so UTF-8 is the natural encoding for them. I want every call site to state that.

I am replacing each `Own(...)` on a literal or constant with `FromUtf8(...)`. I am deliberately leaving `FromLatin1(m_strFilePath)` and `FromLatin1(text)` alone. Those strings are probably byte-for-byte data from the file system or the device, not source text, and switching them would change how they round-trip through `ToLatin1`. The same replacement belongs in the other places that turn literals into interface text: the grid's "Current not applied" and PID refusal boxes, the list load/save filters in the main frame, and `MakeAction`/`BuildMenu` for labels, tooltips, status tips and menu titles. After that, I still need to check whether any `Own` callers remain elsewhere and whether the helper can go.

For plain ASCII literals the visible result should be identical. The difference only shows up for non-ASCII bytes. A test should convert a UTF-8 literal containing an accented character and check that the resulting `QString` holds the right code point. It should also confirm that the Latin-1 path round trip in `OnFileLoad` still returns the original bytes. Some formatting around the `FileDialog` calls moves because the wider name pushes arguments onto new lines. The arguments and their order stay the same.